Prefix and exact lookups in the dictionary are slower than they need to be. Each lookup walks every entry of the table from first to last and tests it, even though only a handful of entries can ever match a given query. On the full built-in dictionary this cost comes with every keystroke. I want these lookups on the built-in table to examine only entries that could match. The results must stay exactly as they are now: the same hits, reported in the table's stored order. Searches over any other table, such as the small ones tests use, must keep working unchanged.

Today `PrefixSearch` and `ExactSearch` both hand a predicate to `scan`, which walks `table` from index 0 to `table.size()` and calls `sink.addHit(place, ...)` for every entry whose searched field passes. The predicates are already cheap: a length check, then a first-byte comparison, then `memcmp`. So the cost is not in the test itself. It is in the number of entries visited, which is the whole table on every call, because the table is stored in its own order rather than sorted by the Czech or the other field. That also rules out an early exit or a binary search on the table directly.

My plan is to use a permutation of positions sorted by each searched field, for the built-in table. I'm relying on `searchedWordOrder(direction)` for that, and I still need to confirm that it is built with the same byte-wise comparison that `std::string_view`'s `operator<` uses. If the two orders disagree, the partition points will be wrong. In that sorted order, every field beginning with `key` sits in one contiguous run, starting at the first field not less than `key`. Exact matches form a contiguous run at the same spot. Two `std::partition_point` calls find the run: the first with "field < key", the second with "field equals key" or "field's first key.size() bytes equal key". Both predicates are true-then-false over the sorted range, which is what `partition_point` requires.

The sink expects hits in stored order, so I copy the run into a vector of `uint16_t` positions and sort it. Then `scan` visits those positions in ascending order and applies the existing predicate to each one. Because the predicate still runs, behaviour stays pinned to the old definition of a hit. That covers the `FieldCapacity` bound in the prefix case and the length equality in the exact case, even if `fieldText` reads a field slightly differently. The candidates can only narrow the set; they never decide a hit on their own. I'd rather keep that double check than trust the index alone.

The index only fits the built-in table, so I gate on identity. If `table.data()` and `table.size()` are not `DictionaryTable.data()` and `EntryCount`, the helper returns nothing and `scan` falls back to the full loop. It also returns nothing when the order's size doesn't match the table, as a guard against a mismatched build. A copied or hand-made table therefore behaves exactly as before. Using `uint16_t` positions assumes `EntryCount` fits in 16 bits. That is probably true, but the order's element type already commits to it.

Some edge cases stay as they were. An empty query returns early in both functions, and an exact word longer than `FieldCapacity` still returns before any index work. A prefix longer than any field yields an empty run, or a run the predicate then rejects. `scan` gains a defaulted optional parameter, so any other callers need no change. The two call sites only get reformatted to pass the candidates.

A test should run many prefixes and exact words, in both directions, against the built-in table. It should compare each result with a full scan of a copy of that table, which takes the fallback path because its data pointer differs. The hits and their order must match exactly, and the reported positions must be ascending. It should also include keys that fall before the first field, after the last, and between neighbours, plus prefixes that are a whole field.